The sender and receiver transfer windows each carry their own copy of the same logic: activation tracking, raising the window when shown, and cleanup on close. This code is duplicated and has already drifted. The sender refuses to close while a transfer runs, and the receiver does not. Both windows should share one implementation so they stay in step and neither drifts again.

Right now TFormsender and TFormEmpfaenger both override changeEvent, showEvent and done with nearly identical bodies. On an ActivationChange while visible and not closing, they call FormActivate if the window became active. They call FormDeactivate only if another window of the program took over. showEvent clears FSchliesst and calls activateWindow. done sets FSchliesst, deactivates, and closes. The one real difference is the guard in the sender's done, which returns early while FLaeuft is set. Each class keeps its own FSchliesst flag.

I'll move all of this into a common base, TTransferDialog. It will hold the closing flag and declare FormActivate and FormDeactivate virtual so both forms override them. Instead of copying the FLaeuft check, the base will ask a virtual KannSchliessen before closing. The sender answers !FLaeuft, and the receiver probably keeps the default and always allows closing. Both constructors must pass parent to the new base. Tests should pin down three things. Closing the sender while a transfer runs must not hide it. Reactivation during done must not restart the receiver's server. Activating another program must not trigger FormDeactivate.